The same point-to-point distance is written out again and again across the edge-routing code, and several files keep their own private helper for it under different names. Put the distance in one shared place so the router code stops repeating itself. Routing results must stay exactly the same.

In this file, `routeLength` sums `std::hypot` over consecutive points. `appendDistinctPoint` skips a point that lies within 0.01 of the last one, and it also calls `std::hypot` directly. Other files in the edge code do the same job through their own private helpers: a `length` in the path builder, a `distance` in the two-entity router, and a `within` in the route checks. I am putting one inline `pointDistance` into the route geometry header. That header already holds the stateless scene-coordinate helpers, and this file probably includes it already, but that still needs a check. I am not adding a shared `within`-style predicate. The comparison operators differ between call sites, with 0.01 checked by strict less-than here and 0.5 checked by less-or-equal elsewhere, so a predicate would hide that difference.

Behaviour must not change. `hypot` is symmetric, so the argument order does not matter. The thresholds and their comparisons stay exactly as they are. Existing route tests should keep passing unchanged. A small test could pin `pointDistance` for the 3-4-5 case and for coincident points. It could also check that `appendDistinctPoint` still drops a point 0.005 away and keeps one 0.02 away.